The service only ever reads the interval-done file, yet it also carries the code that writes one, and the rules for the file's layout live inside its file-reading routine. The simulator, the contract test and the fuzzer all borrow the service's writer to make these files. I want the layout rules to be one in-memory decoder and encoder, shared by the service's reader and by a writer that belongs to the simulated server. The fuzzer should test the decoder on raw bytes, check that the service's reader agrees with it, and check that encoding reproduces the exact bytes.

Today `ReadDoneFile` does everything itself. It stats the path and rejects sizes outside the fixed bounds, then reads the whole file. It checks the magic, the version and that the size matches the count, verifies the CRC-32C, and requires the end UTC to be nonzero and below `kEndOfTime`. Finally it turns each 16-byte UUID into text. The fuzz harness writes its input to a scratch file and calls `GetIncrementalIntervalDone` twice, once with a list and once with `nullptr`, and compares the error codes. On success it checks the fields against the raw bytes, writes them back with `IBS_Config::WriteIntervalDone`, and compares the written file to the input. The byte format can therefore only be exercised through disk, and the service must export a writer it never uses in production.

I'm pulling the format out into `Talon::DecodeIntervalDone` and `Talon::EncodeIntervalDone` in `platform/framework/Codecs.h`. These are pure functions over a buffer. `ReadDoneFile` keeps only its file concerns: the stat, the refusal of FIFOs, sockets and devices, the size prefilter that now uses `kIntervalDoneMinSize` and `kIntervalDoneMaxSize`, and the short-read check. Everything else goes to the decoder. The writer moves to the simulator as `sim::WriteIntervalDone`, which encodes first and then does the open, write and sync steps. The simulator call sites and the contract test switch over to it.

I could have left the writer in `IBS_Config` and kept fuzzing through files, but that keeps production code around only for tests. It also ties every check to the filesystem. I could instead fuzz only the decoder and drop the reader, but the reader's size prefilter is a second gate. If its bounds disagree with the count limit the decoder enforces, a file that decodes could still be refused by the reader. So the harness keeps both paths and checks that they agree.

In the reshaped harness I decode the bytes twice, once with a list and once with `nullptr`, and require the same verdict from both. Then I write the bytes to scratch and run the service's reader. Its `OK()` must equal the decoder's verdict, and any failure must still be `kErrInvalidFile`. On success, `readUtc` and `readList` must match the decoder's output exactly. The redo-folder branch now compares against the decoder's `utc` and `list`, which is what it should answer anyway. The early exit keys off `decoded`. The field checks are unchanged: `utcOnly` must equal `utc`, and the size must equal fixed length plus 16 per UUID plus 4. After that I encode `utc` and `list` in memory and require the result to equal the input.

There are a few edge cases. The control bits that fix up the count and CRC push inputs past the cheap rejections, so end-UTC bounds and UUID text conversion get real coverage. A file at a size boundary tests whether the prefilter and the decoder agree. The encoder returns a bool, and it must succeed for anything the decoder produced. Otherwise the round trip is lossy, and this test should say so.